A choke defence currently treats any new Bunker or Missile Turret the bot builds as its own, even when the building stands far from the defence's line and was meant for another defence or the base ring. The defence should only claim buildings that could plausibly belong to its line.

The ChokeDefense class lays out a line of three bunker sites and two turret sites, the bunker sites found through lineTiles from the first bunker's tile. The bot's other buildings already keep off these sites through a rectangle-overlap check that returns false when there is no line. When a new Bunker or Missile Turret of ours appears, though, nothing decides whether it was built for this line. The production pass skips a line when the game refuses every free site, so a building that turns up elsewhere at that moment was meant for something else. I will add mayBeBuiltFor(BWAPI::Unit*). Without a line it returns true. With a line it returns true when the building stands on the line's ground, or when the line still has a free site of that building's kind that the game would accept.

Checking only position would wrongly reject buildings while the line is still open and being filled. Re-asking the game about free sites mirrors the production pass's own skip rule, so claiming and building stay consistent. The callers that record new buildings still need a look so they consult this check. Tests should cover: a building on the line's ground is claimed; a building off the line is claimed while the game accepts a free site of its kind; a building off the line is not claimed when the game refuses every free site; every building is claimed when there is no line.